The sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and some are broken where they would fit on one line. Bring everything back in line so the format check passes and reviews don't get cluttered with whitespace noise. Behaviour must stay exactly the same.

In SpacingOf, the autosuspend_delay_ms read is split across two lines even though it fits on one. In ReadCard, the NVIDIA fallback condition that sets sensorKind to SensorKind::kNvml sits on one line that goes past the limit. Both spots are layout only, so I'll run the formatter on them rather than hand-edit the line breaks. Hand edits would drift from what clang-format produces, and the check would flag them again. The tokens stay the same, so the condition, the ReadAttribute paths and the SpacingFor call keep exactly their current meaning.

The same pass has to reach the test files. It breaks up long brace-initialized case tables, rewraps a push_back call and drops a blank line between includes. The include change is probably worth a quick look to make sure the ordering still builds. No new test is needed. The existing ReadSpacing, SysfsText and KernelCalls tests should pass unchanged, which confirms the edits are purely cosmetic.